When a request's reply could be mistaken for a late reply, the engine quietly substitutes a different read while sending, out of the scheduler's sight. The scheduler should decide when that other-shape read goes, so it honours guards and the same ordering rules as other requests.

Today `send` asks `breakerFor` for a replacement. If it returns one, the exchange is swapped in place and sent with `ReadWindowTicks`. Otherwise, if the frame is confusable, the slot is hushed and guarded for `lateHorizonMs()`. Either way the choice is made inside the send path. The scheduler never learns that the slot owes a read of another shape. So that read skips `mayAsk` and the ordering in `decide`. I would rather make this an explicit decision than extend the in-place swap.

So `breakerFor` becomes `mustWaitForOtherShape`, a plain yes or no. The unlock/write pair exemption stays, and so does the split between `inDoubt` and `confusable`. When the answer is yes, `send` sets `m_otherShapeDue` for the slot, sets `m_askAgain` and returns false. `records()` reports this as `otherShapeFirst`. `decide` then picks `Next::OtherShape` after pair work, once `mayAsk(n)` allows it. `carryOut` sends it through `sendOtherShape`. `sendOtherShape` still has to choose a shape that cannot itself be confused, and it should probably clear the flag once answered. A test should pin down that `OtherShape` wins while the slot may be asked, and that a guarded slot falls back to the cycle.